The declarations around the path watch in this header are untidy. The trailing comment on the watch's descriptor member does not line up with the one on the member below it. There are also two blank lines before the links-and-copies section. Both should be tidied so the header reads consistently, with no change in behaviour.

In the `pathwatch` struct, the `///<` comment after `handle sys;` starts one column before the comment after `bool keeps = false;`, so the two trailing comments do not line up. Further down, after the declaration of `heldstill`, two blank lines come before the "Links and copies" section banner, where one is enough. Neither affects the code. They stand out because the undo work that relies on `pathwatch`, `watchheld` and `heldstill` sends readers to exactly these declarations. That work adds a per-file fallback that resolves folders without keeping them when a kept one has changed.

I am only fixing whitespace here. I will pad the `sys` line so its comment aligns with the next member, and drop the extra blank line. I will leave the declarations and their documentation as they are. The matching double blank line after `heldstill`'s definition in the implementation file should go too, and the comment on `watch` in the held-folders struct should be aligned with its neighbours. No test can pin down layout. A clean build, and probably a run of the project's formatter, is enough to confirm that nothing else shifted.